Writing a file whose name is close to the 255-byte limit fails today. The temporary file it is first written to takes the target's full name plus a suffix of about 20 bytes, so that name is too long to create. The write should succeed for any name the file system accepts. Temporary files that a killed writer leaves behind for such a name must still be recognised and removed by the next write to the folder. Names with multibyte characters must not be broken, because cards that store names as UTF-16 refuse them.

`SafeFileWriter::begin` builds the temporary path as "." + base + ".nura-" + pid + "-" + attempt + ".tmp". A base near 255 bytes therefore gives a temporary name over the limit, and creating it fails. `ownerOfTempName` finds leftovers by matching the prefix "." + base + ".". Whatever shortening I do has to go through one helper that both places call, or cleanup stops matching what `begin` wrote. I'll add `temporaryStem(base)`. It returns the base unchanged when base plus the surrounding bytes fits in 255. Those bytes are the leading dot, ".nura-", up to 10 digits of pid, the dash, up to 2 digits of attempt (attempts stay below 100), and ".tmp". Otherwise it returns the start of the base.

I could replace the name with a hash. Truncating is better because it keeps the temporary file readable and keeps the prefix match in `ownerOfTempName` working. The cut has to fall where a character begins. I step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so a multibyte character is never split. Short names must come out exactly as before, so existing leftovers of the ".NAME.nura-" form and the older ".NAME.newPID-N" form still match. The header comment also needs a sentence saying long names are shortened.

The test writes a 250-byte name. A forked child calls `begin` and exits without cleaning up, as a killed process would, and it must succeed. Its leftover must carry ".nura-<pid>-". A following `writeFileSafely` must then leave only the target, with the right contents. A second case uses a long run of two-byte "é" characters. It checks that the temporary name starts with ".é" and that the byte just before ".nura-" is not a lead byte cut from its continuation.